The scan worker and the parent talk over ad-hoc byte streams. The parent knows the answer is complete only when the worker's output reaches its end, so if the pipe stays open or the worker hangs, it waits with nothing to go on. During a long scan the worker says nothing, so the parent cannot tell a busy worker from a stuck one. The scan worker should use the same framed exchange as the other workers. It should show it is alive while it scans. The parent should stop waiting once an answer has come or clearly never will, and fail cleanly in every other case.

Today the scan worker, in ServeScan, reads its whole standard input with ReadToEnd, parses the request, scans, and writes TableBytes. That table sits between "MVS1" and "END1" marks, so a whole table can be told from a cut one. On the parent side, ScanWorkerProcess::Start starts the child and writes the request with WriteAll, then closes the input. Only after that does it create the event with CreateEventA, and it spawns a thread that runs ReadToEnd on the child's output before signalling. Finish joins that thread, waits for EndedWell(5000) and parses m_data.

The weak point is that end of output is the only signal. While the worker scans, the parent sees nothing and cannot judge whether it still lives. If any process holds the write end open, the read never ends. Start is fragile too. The event is made after the child is already running, and nothing checks whether it was made, so the wait for the answer could never end. Creating the thread can throw std::system_error, and then the child is left running with no reader.

I will move the exchange onto the shared framing. The request goes as one ScanRequest frame through m_child.Send. The worker reads exactly one frame with ReadFrame and refuses any other kind with exit code 2. While scanning, it keeps a keep-alive running on its output object. That guard sits in its own scope and ends before the table goes out as a ScanTable frame, probably so that no keep-alive frame races the final answer. The frame already marks where the answer begins and ends, so the MVS1/END1 marks become redundant. ParseTable then simply demands r.Ok() and r.AtEnd(). I am not keeping ReadToEnd, because waiting for end of stream is exactly the problem.

On the parent side, I create the event first, with CreateEventW. If it or the child start fails, Start returns false before anything runs. The reader thread starts only if the request was sent, and it is wrapped so that a std::system_error counts as a failed send and leads to Stop. The thread receives a single frame. It keeps the payload in an optional only when the frame is a ScanTable, and it signals either way. That way "no answer" is distinct from an empty payload, and Finish requires m_table to be present before it trusts EndedWell and ParseTable. The check against an impossible entry count stays in place.

Other pieces move with this. ReadToEnd and ReadExactly go away from the handle I/O code, so the copy worker must switch to frames too: its batches lose their own length prefix, and its raw answer structs become counted answer frames. ChildProcess gains Send and Receive, and probably applies its new silence limit while receiving, which is what gives the keep-alives their use. It also puts workers in a kill-on-close job and lets them inherit only their own two pipe ends. I still need to confirm that the keep-alive interval sits well inside that silence limit.

Tests should cover several cases. A request and a table should round-trip. A worker that answers with the wrong frame kind, or dies before answering, should make Finish return false without hanging. A truncated or overlong table payload should be refused. A scan that outlasts the silence limit but keeps sending keep-alives should not be cut off. A failed Start should leave no running child behind.